When a check fails inside the callback that drives a modal screen in the appearance, login and permission tests, the test gets stuck. QVERIFY or QCOMPARE returns from the callback early. The dialog is never closed, AbreTela's exec() keeps waiting, and the suite hangs without reporting the failure. We want every modal screen that a test opens to end up closed even when a check fails partway through. The failure should then be reported and the remaining tests should run, instead of the whole run freezing.

Today the wallpaper tests (okGravaOArquivo, okSemArquivoDesativa, cancelarNaoGrava) and sobreMostraAMemoria each pass a lambda to naProximaTela. The lambda inspects the dialog and finally clicks btnOk or btnCancelar. The login and permission helpers, abreLogin and abre, pass the caller's std::function the same way. After that, AbreTela opens the screen modally. The only thing that ends the modal loop is the button click at the end of the lambda. QVERIFY and QCOMPARE work by returning from the enclosing function when they fail. So a failed qobject_cast check, a wrong window title or a mismatched memory label makes the lambda return before the click. The dialog stays open and AbreTela never returns.

I want one shared wrapper rather than patching each lambda. It goes in the test support header UsuariosTeste.h, which already holds DigitaLogin and other helpers for these screens, and I'll call it FechaAoFim. It takes the action, runs it, and then checks whether the dialog is still visible. If it is, the wrapper closes it. It should probably call reject() so AbreTela returns and the recorded failure surfaces. Adding a close at the end of every lambda wouldn't help, because a failing QVERIFY skips whatever comes after it. A scope guard copied into each test would repeat the same code in many places. The wrapper keeps the calls to naProximaTela the same shape and only wraps the argument. The appearance test file then needs to include UsuariosTeste.h.

On the normal path the action has already accepted or rejected the dialog, and the wrapper must leave it alone. Closing it a second time could replace an Accepted result with Rejected and break assertions such as QCOMPARE(AbreTela(tela), int(QDialog::Accepted)). So the check has to be "still open", not "always close". Some lambdas can fail before they do anything, for example when the dialog pointer cast comes back null. Closing the plain QDialog* still works there. Some actions may leave a nested message box up; whether that also needs handling is worth a look in the implementation.

A test of this should pin down two things. When an action returns without clicking anything, AbreTela returns instead of blocking, and the code it returns is the rejected one. When an action does click OK, the Accepted result passes through unchanged. The existing assertions in sobreMostraAMemoria and okGravaOArquivo already cover the second case.